The benchmark's plain-UDP rows place the responder in a nested network namespace behind a veth pair. All the setup for that arrangement lives in a private helper class inside this file. Its steps are entering the namespace, creating the link, assigning addresses, waiting for the interfaces to come up, and opening the device before serving. Other benchmarks or tests that need a device behind a veth cannot reuse it. The setup should be reachable from the shared namespace utilities, with the caller supplying how its device opens and serves. The plain-UDP rows must behave exactly as they do today.

Today `BehindVeth` in the anonymous namespace spawns a thread that calls `netns::enter_nested`. It reports its namespace fd through a promise, waits for the parent to link it, then sets the address on "vb", waits for it to run, and opens the `Responder` on `device_address`. Its result goes back through a second promise, and on success it calls `device.serve()`. Meanwhile the parent creates the veth pair "va"/"vb" into that fd, closes the fd, addresses "va", collects the thread's error and waits for "va" to run. Most of this is namespace plumbing. The only parts tied to this benchmark are `device.open` and `device.serve`, and hard-wiring the `Responder` type is what keeps the helper local.

My plan is to move the sequence into the netns helpers as `start_behind_veth`. It takes the thread by reference, the two addresses, an open callback that returns an error string, and a serve callback. The open callback returns a string rather than a bool, so the caller keeps its own message, "no UDP port 9101 there". I considered keeping a small class with a `join` method, but handing back a plain `std::thread` is simpler. It lets the caller decide how to join. `<future>` is then no longer needed here and goes. `start_behind_veth` itself still needs writing with the same promise handshake, and it must close the fd whichever way things go.

There are edge cases. If `enter_nested` fails, the thread must still fulfil the parent's wait, or the parent blocks forever. The old code handled this by setting -1 and then sending an error through `opened`. The thread only serves when every step succeeded. So on failure it exits on its own, and `responder.halt()` followed by a join stays correct. Because the thread may never have been started if the helper fails early, the caller now checks `joinable()` itself before joining. The open callback captures `address` by reference, and the serve callback captures `responder`. Both outlive the thread, because the join happens before `net_rows` returns. I also name the device address once and reuse it for `ConsoleLink`.

For testing, the plain-UDP rows should still be produced when namespaces are available. When the device cannot open, the skip message should still read "no UDP port 9101 there". A failure in namespace setup should produce a skip rather than a hang, and shutdown should join cleanly in both paths.